Error and warning boxes for failed device commands show only a short message, so the tool's full output is lost and failures are hard to diagnose. Each box should be able to carry the tool's whole text behind a "Show Details..." button, and show no such button when there is nothing to show.

The Box struct in the message box header has only kind, title, text and buttons, with default member initializers. Callers build it by aggregate initialization, like {Kind::Warning, "Warning", text, Abort | Ignore}. There is nowhere to put longer text. The window's new failure handling wants to pass the tool's full output, for example ShowCommandError with a details argument and the install warning passing failure.details. So Box needs a details string. It should stay optional and empty by default, and an empty value means no "Show Details..." button.

I am adding a constructor whose parameters all have defaults, in the existing field order, with details last. Existing four-element brace lists keep compiling unchanged, and the new five-element ones also work. Once there is a user-declared constructor, the default member initializers become redundant, so the constructor's defaults carry the Plain and Ok defaults instead. The strings are taken by value and moved, which needs <utility>. The dialog-building code still needs a look to be sure it adds the details button only when details is non-empty. A test should check that a box built with empty details has no details button, that non-empty details appear behind it, and that the old four-field brace form still builds.